Undoing a very large rename batch uses about twice the memory it needs. For a moment it holds both the batch's original steps and the full set of reverse steps, so a batch with a million renames can briefly need room for two million. The undo should peak at roughly one batch's worth of steps. Everything else should behave exactly as it does today: renames are reversed last-first, skipped renames are reported in the same order with the same messages, and temporary names are handled as before.

Right now `undo` reserves a fresh `steps` vector and walks `entry.steps` in reverse. For each index it reads `batch.steps[*index]`, checks the file is still there through `NameCache`, and either records a skip and a failure or pushes a reverse `JournalStep`. Only after the loop does it clear `batch.steps`. So both vectors are fully alive together, which is where the doubling comes from.

My plan is to build the undo steps inside `batch.steps` itself. First I sort `entry.steps` and drop duplicates. Then I walk it in ascending order, move each valid step's `to` and `from` into the reverse step, and write it to a write cursor `kept`. Because the cursor never passes the index being read, I only ever overwrite slots I have already consumed. At the end I shrink the vector to `kept` and reverse it so the last rename comes first. I also reverse `skipped` and `outcome.failures` so they keep the order the reverse walk used to give.

Deduplicating is required rather than optional. A repeated index would now read a moved-from step, whereas before it produced a second reverse step. Since the indexes are sorted, an index past the end means every later one is too, so I can stop the walk instead of skipping ahead. The temporary name has to come from `back.from`, because `done.to` is moved out by then; it is the same path. I should check whether anything after this point still reads `batch.steps` expecting the original data.

Tests should cover several things. The undo order must be last-first. The failure order and messages must not change. Duplicate and out-of-range indexes must be handled. The temporary path must be correct. A mix of skipped and kept steps must place every kept step correctly.